Choosing the QIX or BIN+QIX download mode today does nothing. It only logs that file-system download is not available, and the CLI's status command exits as unavailable. The file-system download should actually work. A missing QIX image should be refused with the usual "Fail to open QIX file!" warning. An unknown code page should be refused before anything is sent to the phone, so a bad setup never leaves the phone half-written.

Right now, pressing download in ModeQix or ModeBinAndQix sends nothing. It logs "file-system download is not available", returns to IDLE and signals finish. The firmware-download test pins that placeholder down. Now that a real file-system download is arriving, the test has to stop expecting it. It should instead cover the refusals that happen before the phone is asked anything. The first is a missing QIX file. It has to be caught up front in both modes, so in BIN+QIX I also check the QIX length in the firmware press path before any firmware goes out. I expect nothing written, exactly one "Fail to open QIX file!" message and IDLE state. I clear messages on each loop iteration so each mode is judged on its own.

The second refusal is a code page that doesn't exist here. The file-system download opens it before it touches the configuration, because no name in the configuration could be converted without it. Failure should send nothing and log the page name. For that case I point qixPath at an existing empty fs.qix so the open check passes, set codePage to "NO-SUCH-PAGE", and assert that nothing is written and the log mentions the name. The end-to-end tests against the simulator cover the successful path separately.